The history's change notification is not safe to replace or clear while the journal is still being read. The reading thread calls the callback after it has let go of the history, so a window that removes its listener, or is torn down mid-read, can still be called afterwards, and swapping the callback races with the thread using it. I want the listener to be changeable at any time. Once it is replaced or cleared, the old one must never be called again, whether from an answer or from the read finishing.

Today the callback lives in `m_onChange`, set by an inline `setOnChange` that takes no lock. `startLocked` hands the reading thread a `std::cref` to that member. `read` finishes by marking `shared.finished`, notifying `done`, leaving the locked scope, and only then calling `onChange`. `answered` does the same thing: it records the moment and the answer under `m_shared->mutex`, then calls `m_onChange` after the lock is gone. So `setOnChange` from the window's thread can overwrite the `std::function` while the reader is reading or invoking it. Even a well-ordered clear cannot stop a call that is already past the point of no return.

I'm moving the callback into `Shared` next to the data it describes. `setOnChange` will assign it under the mutex, and `read` and `answered` will both invoke it while still holding the lock. I considered copying the function under the lock and calling the copy afterwards. That removes the data race, but it still lets a listener that has just been cleared be called once more, which is exactly the problem. Calling under the lock costs a contract change. The callback now runs with the history locked, so it may post to the window but must not call back into the history. `practisedTodayMs` or `noteWeights` would try to take the same mutex, probably a deadlock. The header comment needs to say this, and existing listeners need checking to confirm they only post.

`read` no longer takes the function as a parameter, and `m_onChange` goes away. A test should cover several things. Clearing the listener during a slow read means it is never invoked. The read still fires exactly one notification when a listener is set. Each answer still notifies, and practice answers notify too, since the call sits outside the `Mode::Prac` check.